Loading a player's profile and saving it again quietly rewrites values the game could not read as they stood. A progress of "junk", a time played of "-12", a game-complete flag of "yes" or a damaged notebook entry are all overwritten with the game's own guess on the next save, so the original text is lost even though the player never changed anything. Progress is also taken as is, so "inf", "nan" or "1e39" go straight into the width of the progress bar. Untouched values should be saved back exactly as they were read, and progress should be kept within sane bounds.

Today Load reads each value and throws its text away. ParseSeconds turns the time played into a double, progress goes through GetValueList(...).ReadFloat, the complete flag is a plain comparison with "1", and each notebook cluster is split into page, new-record flag and records. Save and SaveTimePlayed then rebuild every value from the members with FormatSeconds, FormatFloat, "1"/"0" and a comma-joined record list. Anything the parser bent or dropped is therefore gone after the first save, even if play never touched that value. Progress is not bounded either, so a non-finite or huge float reaches the bar drawing.

I want each value to remember the text it came from together with the value that text produced. On save, if the member still equals that value, the old text goes back out; otherwise the freshly formatted text does. Comparing values rather than keeping a dirty flag means I do not have to hunt down every place that writes mProgress, mTimePlayed, mGameComplete or a diary entry; AddProgress and direct field writes are covered the same way. The other choices the code suggests are worse. Validating and "repairing" on load is exactly what destroys the data now, and holding only the raw strings loses the ability to tell whether play has changed anything. So I will add a small holder with a Hold(text, value) call on load and a TextFor(value, fresh) call on save, keep one member each for time played, progress and game complete, and keep a map of them keyed by cluster for the diary.

For progress I read the text myself with StringTokenizer so I have it in hand, and then bound the float the same way numbers read from scene files are bounded, through BoundFileNumber. I still need to confirm exactly how that function treats non-finite and out-of-range input. The bounded value is what I hold, so a later comparison is against what the game actually uses. That also deals with NaN: once bounded it should no longer be NaN, so equality is meaningful. For time played, I still need to check whether ParseSeconds can ever return NaN, because that would make the comparison always fail. That would only cost the original text, though, not correctness.

Load has to clear every holder before reading. Otherwise text from an earlier profile could be written into a later one when a key is missing. Clearing at the top also covers the early return when there is no notebook key. A diary entry is held only when its cluster key exists. Holding a whole entry needs equality on the entry type, and the holder template and members go into the header. Both still need a look.

A value that changes and then changes back will write the old text again. I think that is fine, because the number it represents is the same.

The tests should cover each awkward progress text, including "inf", "nan", "junk", "1e39", "3e9", "0.5abc", "0.50" and one with surrounding spaces and trailing junk. Alongside it they should use a negative time played, a non-"1" complete flag and a damaged notebook entry. For each case the test should check the loaded values, check that an immediate save reproduces every text byte for byte, and check that after AddProgress, a time change, setting the flag and turning a page, the game's own formatted values are written instead.